The programs show their own text in Chinese, but Qt's built-in texts, such as the standard message box buttons, still appear in English. Those should appear in Chinese too, so dialogs read consistently. If Qt's Chinese translation can't be found, the program should say so rather than fail silently.

Today Application's constructor sets the name and version and installs a terminate handler, but it loads no translator. Qt's own strings, like the standard buttons 确定, 取消, 是 and 否, therefore come out in English while the rest of the interface is Chinese. The fix is to load qtbase_zh_CN and install it on the application. I will look first in a `translations` folder beside the executable, since a deployed program probably ships its own copy there. If that fails I fall back to QLibraryInfo's TranslationsPath, which is where this Qt keeps its own. I am putting this in a free function, declared in the header, that reports whether the translation was found, so other entry points can call it too.

For edge cases: the QTranslator is parented to the application instance, so if the file is found it lives as long as the app. If neither load succeeds I delete it and return false, and the constructor then issues a qWarning with the program name. A missing file must not stop startup. A test should pin down that the function returns true when the .qm file sits in the translations folder. It should also check that a standard button then reads 确定, and that the function returns false, with nothing installed, when no file exists.